The rolling product function (fnMULAR) recomputes each window's product from scratch, so its cost grows with window length times series length. For long windows it becomes slow. Large windows should run much faster while still giving correct results for windows that contain zeros or negative values. Short windows should stay exact.

Right now fnMULAR passes forFullWindows a lambda that loops from first to i and multiplies x[k] for every output position. That is O(n·w), which hurts when the window is long. A running product divided by the outgoing factor is not an option: zeros make the division impossible, and repeated division builds up error. Instead I'll use prefix sums of log|x| through the existing prefixSums helper, so a window's magnitude is exp(logs[b]−logs[a]). Two more prefix arrays cover the cases logs can't handle. One counts zeros, and any zero in the window forces 0.0. The other counts negatives, and its parity gives the sign. For zero entries I store 0 in logs so no -inf gets into the sums.

The log path gives up some precision, so windows where i−first is below kDirect (16) keep the exact direct multiply. A test should check a long window that holds a zero, one with an odd and one with an even count of negatives, and agreement with the direct product within a tolerance.